Running adb on Linux is tangled up with the Qt window code. The Qt wait header knows about child processes, pids, wait statuses and output pipes, and the tool runner lives in the Qt layer only because of that. I want the running and reaping of child processes to stand on plain POSIX, with no Qt in it. The Qt side should only keep the window painted and busy while other threads do the work. That way each side can be built, reasoned about and tested without the other.

Today the header offers three waits. There is `waitKeepingWindow` on a pid with an exit fd and a list of `ChildOutput` drains, and `waitOnThread` for threads without a window. There is also the `readyFd` form for runs that other threads watch. Behind them, the source reaps children with `tryReap`/`waitpid` and polls pipes directly in `waitDirectly`. `keepWindowUntil` hangs a `QSocketNotifier` on every output fd so the pipes are drained while the loop runs. The runner picks between the first two waits through a `Wait` function pointer, so process handling and the Qt event loop are fused.

I am cutting the header down to the single `readyFd` wait and removing the pid-based forms and `ChildOutput`. Reaping and draining will probably move into a POSIX-only child-wait unit next to the moved runner. The runner then waits for its child off the UI thread and signals a ready fd, which the window wait watches. That means `keepWindowUntil` loses its outputs parameter and notifiers, and the source drops `sys/wait.h` and the reaping helpers. It still needs `<optional>` for its own notifier. Callers of the removed overloads must all move over, which still needs a look. Tests should pin down a few things. `waitKeepingWindow` returns true once `readyFd` turns readable and false when the limit passes. User input stays held until it returns. Pointer input from windows named by `letPointerInputThroughWaits` still goes through at once.